The "black and white" check box on the calendar sheet print dialog does not match its saved setting. A stored 1 (ticked) comes back as the grey box and a stored 2 (grey) comes back ticked, so the sheet can print in the wrong colour mode. Saving then writes yet another value. The box should show the saved state, the sheet should print accordingly, and the setting should save back unchanged.

The saved KalenderBlattSW value counts 0 unchecked, 1 checked and 2 grey. `DruckenBlatt::laden` turns it straight into `Qt::CheckState`, but Qt numbers the states Unchecked 0, PartiallyChecked 1 and Checked 2, so 1 and 2 swap. `mnuEinstellungenSichern_Click` makes the same mistake the other way with `int(checkState())`. The settings writer also stores only "1" or "0" depending on whether `schwarzWeiss` is non-zero, so a grey box can never be saved as 2. The `setTristate(e.schwarzWeiss == 2)` call already treats 2 as grey, which confirms the stored meaning; only the casts and the writer are wrong.

I will not use arithmetic tricks between the two numbering schemes. Instead I'll add two small helpers in the anonymous namespace that map each value explicitly, with anything unknown treated as unchecked, and use them in both places. Values outside 0 to 2 still go through the existing `ungueltig()` path. In the writer I'll store `QString::number(e.schwarzWeiss)` and update the struct comment to give the meaning of each value. A data-driven test should cover 0, 1 and 2. For each, it should check the box state after loading and that the printed colour is black only for 1; grey is not ticked, so it should print in colour. It should then save after overwriting the setting and confirm the original string comes back.